Files cannot be dragged from a file manager onto the window. The only way to pick a split source today is the open button's file dialog. Dropping files onto the split page should make the first dropped PDF the source, checked exactly as a file chosen with the button is. Dropped folders and non-PDF files should not be used. If nothing usable was dropped, the source should stay as it is and the user should be told why.

In slotBtnPdfPathScan, the open-button handler takes the first of the chosen files as the source. It then does all the work inline: it refuses undecodable names with a warning, runs the page-count query, handles protection, shows labPageCount and calls forgetUnusedPasswords. A drop needs the same handling, so I am moving everything after the choice into a chooseSplitSource(source) member. The button becomes a thin caller, and the drop handler calls the same function instead of duplicating the checks. hasPdfExtension is currently private to the merge list file. I am moving it into a shared header so both pages use one extension test, and the merge page will use it for its own drops.

splitFilesDropped keeps only paths that have the PDF extension and are not directories. A folder named something.pdf must not pass. If no path remains, an information dialog says the source is unchanged and the handler returns. If more than one path was dropped, the user is told which PDF was used, and it is shown with native separators. The delivery itself happens after the drop as a queued call, and that wiring still needs doing on the page widgets. Tests should cover several things: dropping several files uses the first PDF and shows the notice, a drop with no PDF leaves the source line and page count untouched, and drags without local files are not accepted.